When a command file from the file manager names many paths that cannot be read, the application pops up one error box for every bad path. A hand-over naming thousands of missing files means clicking through thousands of boxes. The same happens for a drag-and-drop of many unreadable files onto the conversion page, and when the add-files page prepares its list. What is wanted is one error box per hand-over or drop, naming the refused paths together, so that a large batch of bad paths stays usable.

Right now HandOver::customMode pushes a Message step with addFailedText for each skipped path. profileMode pushes a Message with readFailedText for each skipped path and for each path whose QueuedFile::build fails. The window shows every Message step in its own error box, in order. Beyond that, GatheredFiles::addFile shows its own box per refused file, and CConvertDialog::dropFiles calls addFile, which shows a box per unreadable path. So the count of boxes grows with the count of bad paths.

I keep the per-path steps, because the step list still reports each outcome, but I mark them with a refusal flag. I also collect the refused paths into one string, Result::refusalBox, built by GatheredFiles::refusedPathsText. Custom mode uses the "添加文件 " prefix and profile mode uses kAddFailedPrefix. That text lists the first kPathsInMessage paths and adds a count of the rest, so its length stays bounded. present() should then skip flagged messages and show refusalBox once, after the files are added. Keeping the flag, and not dropping the steps, means other callers of the step list keep working. Two paths feed the box in profile mode: the shown name for skipped paths and the raw bytes when build fails. That matches what was shown before. When nothing is refused, refusedPathsText returns an empty string, and the window must show no box in that case.

Alongside this, the add-files page needs a batch add that gathers its own refusals into one box. Queued files should go to the conversion page in one call, so the converting check runs once. dropFiles needs the same gathering. Tests should pin down three things: skipped paths produce refusal-flagged steps and a matching refusalBox in both modes; non-refusal messages stay unflagged; and an all-good hand-over leaves refusalBox empty.